When a degraded conformance gate's recovery probe comes due, a hook call can spend far longer than intended. It probes the gateway, then probes again while gathering evidence, and the organisation lookup and charter fetch run on their own fixed time-outs. With a long receipt backlog, the gate stays degraded across many calls, each reporting a slice and putting off recovery. I want one reachability check per recovery, every request held to the recovery's single time bound, and recovery to go ahead once its evidence holds. Any unreported receipts should be recorded and left to later calls.

Today MaybeAutoRecover schedules the due probe as failed under the lock, then calls ProbeReachabilityOnly itself with kProbeTimeout. Only if that answers does it call RecoverFromDegraded, which runs GatherEarnEvidence, and that calls ProbeReachabilityOnly again, then FetchOrgInfo and FetchActiveCharter with their own fixed time-outs. Only the backlog reconcile is cut to the deadline built from kRecoveryBudget. So one due call sends two probes, and the evidence requests can run well past that budget. The existing test counts three GETs to /v1/orgs/me for this reason.

The backlog handling makes it worse. If ReconcileConformanceReceipts reports `unfinished`, RecoverFromDegraded returns OK without transitioning. MaybeAutoRecover then compares report cursors and, if any receipts were reported, takes the lock and calls ScheduleProbeAt with the stored attempt count so that the next probe is due at once. A twenty-receipt backlog therefore takes several calls, each one degraded, before the gate recovers. A busy ReconcileTurn also returns OK without recovering. And the post-transition report uses max(deadline, now + kReportTimeout), which goes past the bound again.

My plan is to compute one deadline in MaybeAutoRecover and gather the evidence there, once, only when an API key is set. Its `gateway_reachable` assertion becomes the probe result, so the separate probe goes away. The TransitionEvidence is then passed into RecoverFromDegraded. ProbeReachabilityOnly and GatherEarnEvidence take the deadline, and each request gets TimeLeft(deadline, its own time-out). If no time is left, the probe returns false without sending anything. I prefer this to keeping the two probes and shrinking their time-outs, because the second probe tells us nothing the first did not.

Inside RecoverFromDegraded, an unfinished backlog no longer blocks the transition. It only sets `receipts_reconciled` to false, and the "reconciled; the rest left to later calls" message is kept. A reconcile error still refuses, now through a small UnreconciledRefusal helper built on TransitionRefused. When another process holds the turn, recovery still proceeds with `receipts_reconciled` false, and the transitions' own receipts are reported only if `turn.held()`, always within the same deadline. Whether the gate then reaches enforcing with that assertion false depends on LeaveDegraded and the earn rules, which I still need to look at. The test expects enforcing and a journal entry saying not every receipt was sent.

With the cursor dance gone, MaybeAutoRecover simply returns whether the state left degraded. ScheduleProbeAt loses its second caller and can be folded into ScheduleRecoveryProbe. The header comments for kRecoveryBudget and MaybeAutoRecover need rewriting, since the header raises the budget to three seconds to cover the probe and the evidence. Any other callers of GatherEarnEvidence, ProbeReachabilityOnly or RecoverFromDegraded, probably the `conformance reconcile` command among them, need the new arguments. The default-constructed evidence when the key is empty reads `gateway_reachable` as false through the map lookup, which keeps the failure message path.

The tests should pin down exactly two /v1/orgs/me requests on a successful recovery: the evidence probe and the organisation lookup. They should also cover the long backlog with each post advancing the clock by 500 ms. One due call should recover to enforcing, report "6 receipt(s) reconciled; the rest left to later calls (time budget spent)", leave the cursor at 6, and record the shortfall in the journal. Later calls should report the rest in order, each receipt posted once.